Quitting the reader while archives are still extracting leaves half-extracted files behind. Today, when the main window closes through File > Quit or its close box, the application ends straight away. Any extraction waiting on the main thread is abandoned, and whatever it had already written stays on disk. Quitting should instead cancel every extraction in flight and let each one clean up after itself before the application exits. The wait should be bounded so a stuck extraction cannot hold up the quit indefinitely.

At the moment, `main` connects the main window's `closed` signal directly to `QApplication::quit`. After `exec` returns, it calls `_Exit` if any processors remain, because they are waiting on the main thread and can never finish. Cancelled extractions therefore never get the event loop they need to remove what they made, settle, and report. I want to move this into the delegate. The delegate will connect `closed` to a `terminate` slot through a queued connection, so the window has finished closing before anything is wound down. `terminate` asks the items processor to `cancelAll` within `kQuitBound`, which keeps the event loop running until every archive has settled or the bound has passed. If extractions are still left at that point, it writes a line to the system log. It then calls `QCoreApplication::exit(0)`.

I'm not using `QCoreApplication::quit()` because it asks every window to close. A progress window refuses that, since its close box cancels instead of closing, and the application would be left running with no window. The `loopLevel` check means `exit` only runs when a loop is actually active. The fallback in `main` stays in place for anything that outlives the bound. I'm also giving the Quit action an object name so a test can find and trigger it. A test should quit with one extraction in flight and check two things: that the files it created are gone, and that the event loop has ended.